The restriction estimate quotes whatever estimator the back-test picked, together with its P10–P90 band, and it does no sanity check on that figure. As a result the quoted figure can be close to zero for a period where the farm sat at its set-point while wind and neighbouring samples show it could have produced more. The band can also fail to cover energy the data plainly show was held back. We need the estimation to apply explicit consistency rules to the figure it quotes and fall back to a robust choice when a rule trips. It should record which rules tripped, per period and for the whole run, so the quoted number can be trusted and explained.

Today EstimarRestricciones takes the back-test's recommended estimator, or the plain binned curve if that estimator is unavailable. It estimates each restriction period with it and sums the periods into banda_total under a normal approximation of independent errors. Each TFilaEstimacion carries only the samples, the per-estimator energy and the band of the recommended estimator. Nothing checks whether the chosen figure makes physical sense. A persistence-type estimator reads a value a hair below the set-point as "no margin" and returns 0. Nothing catches that, and the band is whatever the error model says.

I want a small, explicit set of rules, kept in a TReglasConsistencia struct that defaults to sensible values and is passed as a trailing defaulted argument so existing callers keep compiling. There are four rules: a zero where the farm could have given more, a band that had to be widened to hold the held-back energy, estimator families whose total P10–P90 bands do not overlap, and a total that is more than a factor away from the ajuste_24h specification. The defaults are a 5 % of PAut margin, a factor of 2, BinadaCorregida as the fallback, and six families that each stand for one approach. The rules are bit flags so each period row and the run can carry the set that tripped. NombreAviso and NombresAvisos turn them into stable short names for the JSON and CSV outputs, and human lines go in Spanish into textos_avisos.

For each row I need the energy held back. Over the samples held at the set-point, this is the lower of the two locally corrected binned curves minus the measured power. Taking the lower of the two keeps it conservative. I also need podia_mas, which is true only when both the farm's binned curve and the median of up to 6 free samples on either edge clear the set-point by the margin. Requiring both keeps a noisy wind reading alone from tripping the zero rule. The edge range from EnergiaRangoBordes, with up to 12 free samples per side within the correction's reach, goes in the row too, and TOpcionesBacktest::bandas_bordes decides how the figure's band uses it. The zero rule fires when the figure is under a tenth of the held-back energy on a podia_mas period.

When a rule trips for the back-test's choice, I move `recomendado` to the fallback estimator and keep `recomendado_previo` and a `respaldo` flag, so the report can show what changed. I prefer this to just widening the band, or to silently reweighting. The binned curve corrected by the period's own edges needs no persistence model. It also counts every held sample, and it beat the back-test's pick on 5 of 6 draws of an unseen year. Every band, per row and in banda_total, is widened to contain the held-back energy, and retenida_total is recorded. The run also keeps total_especificacion (NaN without the combined model) and the minimum and maximum across the available estimators, for context.

Edge cases need care. The median helper returns NaN with no free samples, and podia_mas then has to be false. The specification rule must skip when its total is NaN. A fallback estimator that is unavailable should leave the recommendation alone. Periods at the window's edges have fewer edge samples. Because the recommendation can now change after the first pass, the code that reads backtest.z for the recommended estimator has to move after the rules are applied. Writers of the JSON and CSV need the new fields and the avisos names, and those probably need a look.

Tests should pin these down. A synthetic period held at a set-point with strong wind and high edge power, where a persistence pick returns about 0, should end with the fallback chosen, kAvisoCeroConMargen set and the band covering retenida. A calm period must not trip it. NombresAvisos should give "cero_con_margen;banda_ampliada" for bits 1|2. Finally, passing default rules must leave a run with no tripped rules unchanged apart from band widening.